When a batch runs and a planned file has been replaced by a symbolic link since it was read, the run reports it only as "changed since it was read". A link should be refused with the same message planning gives, so users see the actual reason.

In BatchRun::prepare I compare the identity found now, taken from the digest or else from the tag, with the planned identity. If the file is unknown, I check whether the path is gone instead. Any mismatch sets r.error to ChangedSinceRead(planned.path) and returns. A link renamed over the path gives a different inode, so it lands in that branch and gets the generic message. Planning would have refused the same path with the link refusal from CheckNoLink.

So inside the mismatch branch I call CheckNoLink on the planned path and use its message when it returns one. Otherwise I keep ChangedSinceRead. I only ask inside that branch, which leaves unchanged files on their current path. A dangling link that makes pathGone true probably also gets the link message now, and that needs a check. FileIdentity now carries a change time, so ordinary edits still reach this branch and must still get ChangedSinceRead. A test should swap the planned file for a symlink between planning and running and expect the planning-time link message. A second test should confirm that a plain edit still reports "changed since it was read".